Several test files for the program's windows each carry their own copy of the same small helpers for reading numbers out of a state dump. The copies drift and clutter every test. The dump-reading support that the tests already share should offer this once, so every window test reads dump values the same way.

The test support file already provides ReadStateDump, which returns a map of string fields. Each window test file then declares its own Number helper in an anonymous namespace. Number expects the key to be present and parses the value with strtof. Some of those files also declare Numbers, which splits a comma-separated list into floats. At least three files duplicate this, and in the panels and timeline tests both helpers are copied word for word. I'll move both into the shared file next to ReadStateDump. Because they now live beside non-anonymous functions, I'm renaming them DumpNumber and DumpNumbers so the generic names don't collide with anything in the tests that include the header.

The behaviour must stay identical. A missing key still produces a non-fatal EXPECT_TRUE failure that reports the key, and then reads an empty value, which parses as 0. That is why the map is still taken by non-const reference. Splitting stays on ',' with getline, so a trailing comma adds no element. The header needs the declarations, and every call site in the panels, timeline and events tests switches to the new names while the local copies are deleted. The existing assertions then pin down that nothing changed. Examples are the 256-point and 16-point weight sizes and the geometry reads.